After a transfer run finishes, the main window shows only the status panels and the log. There is no breakdown of how the time split between writing, reading and file operations, and no overall rate for the run. Users want a "Detaljer" tab with these figures and with options for incompressible test data and uncached reads, so that results on different storage can be compared.

The main window builds its tabs in the TFilForm constructor. Each tab is made with page() and filled by the fill lambda. Before this change the host interface gets log lines through appendLog but has no hook that receives the outcome of a run. The engine side now collects a RunDetail into state_.detail, with write seconds, file-op seconds, bytes and the options used. It hands each finished or failed run to the host through a virtual recordRun. That call has an empty default, so hosts that don't override it keep compiling.

In this file I register a "Detaljer" page next to the others and build a DetailTab on the shared state_ so its check boxes write straight into st_.options. I fill the page like the other tabs and override recordRun to pass the record and state_.detail to showRun. I put the display in the tab class rather than in the form so TFilForm stays a thin host. The fake host records what recordRun receives. A test should check that a completed run gives recordRun a record whose detail carries the bytes and times. It should also check that the check boxes change st_.options before the next run.